When the system capture is running on PipeWire, it links itself to every audio playback stream, even to a stream that the session manager never routed to any device. Because of that link, the capture alone keeps such a stream running. It plays although nobody hears it, and the start of what a device hears later gets clipped. The capture should only take a stream once it plays somewhere. Separately, the PipeWire signal tests sometimes fail on a loaded machine because the server drops a few milliseconds of audio. They should hold up under load.

Right now `reconcileLinks` wants a link from every output port of a node that is a playback stream, has known info and is not ours, to our matching input port. It never asks whether that stream is linked anywhere else. A stream started with autoconnect turned off is never linked to a device by the session manager. Our capture is then its only consumer, and that link is enough to drive it. The existing parameterised test case `UnlinkedMonoNativeClient` depends on exactly this: it plays a mono stream with `node.autoconnect = false` and expects us to hear it. That expectation is now the behaviour we don't want.

The fix belongs in the capture class. It should track every link in the graph, not only the ones it made itself. For each link global it records the output node and input node, and it drops the entry on removal and in `dropCore`. `reconcileLinks` then builds a set of played nodes: the output nodes of links whose input node is not ours. A stream counts as played once it feeds something other than us, usually a device. I considered checking whether the session manager has set a target, or filtering on the autoconnect property. The actual links are the ground truth and work for any routing policy, so I use those. The header comment should say that a stream is taken once it plays somewhere.

In the tests, the unlinked mono case becomes a mono native client aimed at the sink with `stream.dont-remix = true`. It stays mono, has one port, and the session manager links that port to both device channels, so it still proves one port feeds both our channels. A new test, `AStreamThatPlaysNowhereIsNeitherLinkedNorSetGoing`, starts `pw-play` with autoconnect off and waits until its output ports appear in `pw-link --output`. It then pumps for the settle time and checks four things: there are zero links into our capture, the audio captured meanwhile is non-empty but below the burst threshold, and the player is still running. That last check shows the player was not drained by us.

The flakiness is a separate problem. Under load the server drops a few milliseconds of everything, the monitor included, so a burst can split or lose level. Three changes address this. First, players ask for 100 ms of latency: pacat gets its own command built here instead of the shared `pacatCommand`, and pw-play gets the same latency value. Second, the low-then-high pair is played up to three times, until both channels match on count, frequency and level. Third, the test's own preview requests a 2048-sample buffer.

In the exclusion test, the other client's tone may come in pieces, and checking each piece's level fails on short fragments. Instead I measure the median amplitude over 50 ms windows across the whole span the pieces cover. A dropout then does not move it, and the heard-frames bound is kept. Each window uses the existing single-bin `amplitudeAt`.

In the recovery tests, a stack that has just started may still rearrange its graph, so I pump for the settle time before playing. I also measure recovery from the moment we call `start()` rather than after it returns. The printed message notes that the stack needs about a second to come up, so the number reads honestly against the limit.